The test file has two small blemishes. A comment line above the displayText test is duplicated: an older, shorter version of the sentence sits above the full one. The locale helper also spends four lines choosing between setting and clearing LC_TIME. Both should read cleanly, and no test behaviour should change.

The test helper dated sets LANG, unsets LC_ALL, and then uses an if/else to either put the given LC_TIME or unset it when time is null. After that it sets TZ, calls tzset and formats the seconds. The branch is only a choice between two environment calls, so I can fold it into one conditional expression. qputenv returns bool and qunsetenv probably does too, so both arms of the ternary share a type. It behaves the same whether time is null or not. The discarded result was already being ignored.

Further down, the displayText comment starts with a stale line, "every character, none re-ordering the rest." The next line repeats that wording and goes on about markup and line feeds. I drop the stale line and keep the complete one. Nothing else depends on either edit. The existing date and displayText tests should pass unchanged.